When a catalog is saved, the new file is renamed over the catalog's path, but the lock another process holds stays on the old file, which no longer has that name. A second process can then open and lock the new file even though someone else is still editing the catalog. Taking the lock should only succeed once the locked file is the file the path names. When it fails, the caller should get the system's reason so it can tell the user.

Right now FileLock::acquire opens the path with O_RDWR and takes an F_OFD_SETLK write lock on the whole file, and that is all it checks. A save replaces the file by renaming a new one over the path. If that rename happens between our open() and the fcntl, or after another holder locked the old file, we hold a lock on a file that has no name any more. It guards nothing. So after the lock succeeds I compare the descriptor's stamp with the stamp of the path, using StampOfDescriptor, StampOfFile and sameFile. If they differ I close the descriptor and try again. I cap the attempts at 100: a path replaced that often is being saved in a tight loop by others, and refusing the lock is better than spinning forever.

Callers want to report why the lock failed, so acquire takes an optional error string. It gets strerror on an open failure. It stays empty on EAGAIN or EACCES, which just means someone else holds the lock. Any other errno is filled in, and a fixed message covers running out of attempts.

FileStamp and StampOfFile move into a shared foundation header so the atomic writer can use them too, and the stamp comparison goes there as well. This header no longer includes cstdint itself. IsFileLockedByOther goes away. Any remaining callers still need a look. A test should rename a file over the path between open and lock and check that acquire ends up holding the new file.